In the ration window, clicking the Option2 button that is already selected does nothing, whether by mouse or by space on the focused button. After choosing a stage by hand, the user cannot use that click to refresh the requirement, supply and balance rows. Such a click should recompute just as selecting a different button does.

Right now the Option2 group only recomputes from idToggled when a button turns checked. A click on the button that is already checked toggles nothing, so onOptionClicked never runs. The header comment on RationWindow says recomputation happens when a button is selected. I can't just move the work to idClicked. Selecting a button from code has to keep recomputing through the toggle, and a user click on an unselected button fires both toggled and clicked, so it would recompute twice. My plan is to have idPressed clear a flag, set m_optionToggledInClick in the toggle handler, and let idClicked recompute only if the flag is still clear, then reset it. Code-driven toggles then go through the toggle path and set the flag. The next press clears it again. I'll update the class comment to match.

The test should show the stage set by hand to 5, then a mouse click on the already-selected option 1. That click should give the racehorse requirement. After the stored feed content changes, the supply and balance cells should show the new value, which proves a recompute ran. Space on the focused button should do the same after returning to stage 0. Initialising still suppresses recomputation, probably inside onOptionClicked, so that needs a check.